The platform conformance tests build only on POSIX. They include signal.h and run their cross-process checks, the mutex shared area written by another process and TryLock against a mutex held elsewhere, in forked children that use closures and talk over pipes. None of that exists on Windows, so the suite cannot check the Windows platform layer. The rename test also moves a file onto a name while both files are still open, and Windows refuses that. These tests should build and pass on Windows too, with the same checks on both platforms.

Today the conformance file includes signal.h and uses ForkChild with a lambda. The child opens the named mutex at the path, locks it with a 1000 ms limit, writes 42 into byte 7 of SharedArea, and unlocks. The parent collects the exit code with WaitChild. TryLockNeverWaits does the same but also uses two Pipe objects. The child sends "locked" once it holds the mutex, then blocks on done.Receive for up to 20000 ms before it unlocks. fork, pid_t and these pipes are POSIX only, which keeps the file off Windows. The lambda also captures the parent's path, and a fresh process on Windows could not get it that way.

I plan to use the role mechanism the test support already offers. A VARNEX_TEST_ROLE body is a named entry point, and SpawnRole launches it in a new process with string arguments and returns a ChildProcess whose Wait yields the exit code. This works the same with fork-and-exec or CreateProcess. I could write a Windows branch next to the fork code instead, but that would leave two copies of every child body. Named roles keep one body and pass state explicitly, so the path becomes args[0]. The other list-lookup test moves to the same style with a ChurnListZero role, so I am following a shared pattern.

WriteTheSharedArea keeps the old child's body and its exit codes: 1 if the open or lock fails, 2 if the unlock fails, 0 on success. HoldTheMutexUntilTold replaces the pipes with files. It touches args[1] once it holds the lock, then waits on args[2] for 20000 ms, the same limit the pipe receive had. I give it a new exit code, 3, for that wait timing out. The old child ignored the result of done.Receive and unlocked anyway, so this is stricter. A stuck parent now shows up as a nonzero exit instead of a quiet pass. The parent waits for Path("locked") before it times TryLock, and touches Path("done") afterwards. Both files live under the test's temp directory, so separate runs do not collide. I need to check that WaitForFile's default timeout, which the parent uses, is long enough for a process to start on a slow machine.

RenameGivesTheNameAnotherIdentity has a problem beyond process creation. It calls RenameFile(staged, path) while the handles a and b are still open, and Windows will not replace a file that is open or mapped. I close both after the StatFile calls that record the identities and before the rename, with a short comment saying why. The identity comparison still works because before and moved were read while the files were open. The lock-free lookup test that moves a file over a mapped list has no such way out, since the mapping is the point of that test. It gets excluded on Windows there rather than changed.

With signal.h gone, I need to make sure nothing else in this file uses it. The Windows ownership check also now compares gid as well as uid. Own(0600) presumably fills both, so the mutexes these tests open should still match.

The tests should still assert what they did before. A second process's write is visible through the parent's shared area after the parent locks. TryLock returns kTimedOut in under 100 ms while another process holds the mutex. TryLock returns kAcquired after that process unlocks, and every child exits with 0.